A scheme's settings control which editing aids the editor offers: line numbers, current-line highlight, folding, matching and linked tag renaming, auto-closing, completion, typing-run undo, and keeping undo after saving. Users want to switch these per scheme on the options page, and the choice has to survive saving and reloading the scheme's stored form. Schemes saved before this must still load and get the usual default aids. The format should also leave room for more settings later without breaking readers that don't know them.

The stored form today holds only the tables. There is a two-byte header, then a four-byte little-endian length of the plain bytes, then the compressed body. The options field has no room for a second group of switches. Packing the aids into spare bits of `options` would tie two unrelated sets of flags together. Adding a format version would make every reader branch on it. I'll add a run of sections after the tables instead, each a tag, a length and its bytes. An older form simply ends where the tables end, so the aids keep the default of 255. An unknown tag is skipped by its length. A known tag with an unexpected length is skipped too, rather than read wrongly. A length that overruns the data must fail. So the reader needs a `Skip` that goes through `Need` and throws the same "truncated" error.

Around this, the settings struct gets an aids field defaulting to 255. `ApplySchemeSettings` copies it into the engine, which gets `editingAids` and `hasAid`. The options page gets a group of aid checkboxes written back in `apply`, the same way the option boxes are. I still need to check where `ReadStoredForm` stops after `ReadTables`, and whether it currently refuses leftover bytes. If it does, the extensions have to be read before that check, or they will be rejected.

The test has to cover the round trip, using a value like 0x205 that differs from the default. It also builds an older form by dropping the last 12 plain bytes and re-wrapping them, which must load with 255. An appended unknown section of 2 bytes must load. The same section claiming 9 bytes must be refused.